Truncated or damaged JPEG 2000 files still make the decoder reserve memory for tile-part lengths that the file cannot hold. Today only one overlong tile-part is handled: the first one reached by following the length chain from the main header, and only when that chain is intact. If several tile-parts claim to run past the end of the file, or an earlier length is wrong or zero so the chain breaks, the oversized lengths reach the library unchanged. Every tile-part whose stated length runs past the end of the file should be read as "up to the end of the data", so partial images still decode.

Right now `CutTilePart` walks the main header from just past SOC, one marker segment at a time, until it finds the first SOT. From there it follows the tile-parts by their Psot values. It gives back the position of the Psot field of the first tile-part whose end lies past `in.Size()`. `ReadFn` then zeroes those four bytes whenever a read covers them, so the library treats that length as running to the end of the data. This depends on the Psot chain being consistent. A Psot of zero, a non-SOT word where the next tile-part should be, or a length that points into the middle of packet data all make it return nothing. It also stops at the first overlong tile-part. If a later one also claims more than the file holds, that length goes to the library, which allocates whatever it is told.

The library itself does not trust the chain. It resynchronises on markers. So I want to find tile-parts the same way: scan the code stream for SOT marker segments instead of following lengths. JPEG 2000 packet data never holds 0xFF followed by a byte of 0x90 or more, so an SOT pattern inside packet data cannot come from the entropy-coded bytes. To cut down on stray matches I require the full start of the segment: 0xFF 0x90 followed by an Lsot of exactly 10. For each match I read Psot and record the field's offset (marker position plus 6) if the marker position plus Psot goes past the file size. A Psot of zero never exceeds the size, so it is never recorded, which matches its existing meaning.

I scan in 64 KiB blocks from `codeStream`. Each block is read with 10 extra bytes so that a segment starting near the end of a block is still seen whole. Candidates are only taken from the first 64 KiB of each buffer, so nothing is counted twice. A candidate whose 10 bytes are not all present (`i + kSot > got`) is skipped, which also covers the very end of the file. I stop the scan at the next block boundary once the result holds 65536 entries, so a pathological file cannot grow the list without bound. The offsets come out in ascending order because the scan moves forward.

`ReadFn` has to handle many positions now, so the member becomes a vector. With a sorted list I can use `lower_bound`. The search starts at `from - 3`, clamped at zero, because a field that starts up to three bytes before the read can still reach into the buffer. The loop stops once a field starts at or past `from + got`. Inside the loop the existing per-byte check zeroes only the bytes that fall in this read. `<algorithm>` is already included. `<optional>` is no longer needed and `<vector>` is. The call site in `Decode` switches to the new function.

One thing I accept with this approach: a main-header segment such as a comment could contain bytes that look like an SOT with a huge Psot. That would zero four bytes of that segment. The damage is limited to those bytes, and it only happens when the value claimed runs past the end of the file.

Tests should cover these cases:
- A truncated stream with several tile-parts, two or more of which claim lengths past the end; each should decode as far as the data goes.
- A stream where an early Psot is zero or corrupt but a later tile-part is overlong.
- An SOT segment placed across a 64 KiB block boundary.
- Reads that begin in the middle of a Psot field, to exercise the `from - 3` start.
- An intact file, which should decode exactly as before.